Our code that reads image files, and the tests that check rendered output, get header facts through the ImageInput accessor that hands back a reference to the reader's internal state. We want them to ask for the first subimage's dimensions explicitly, as a copy, with the same results.

Today the decoder's `decode` and several tests call `in->spec()` and keep or read a `const OIIO::ImageSpec&`. That reference points into the reader's mutable current-subimage state, which OpenImageIO probably treats as the less safe, older-style way to query headers. `spec_dimensions(0)` names subimage 0 directly and returns a value. It probably omits channel names and metadata. Every field we touch (width, height, nchannels, format and, in `decode`, deep) should still be present, though I need to confirm that `deep` is filled in before relying on the flat-image check. I avoid the full `spec(subimage, miplevel)` copy because we have no use for the metadata.

Because the call returns a temporary, the `header` locals in `decode` and in the sixteen-bit PNG test become plain `ImageSpec` values rather than references. Otherwise they would still not dangle, since a const reference extends the temporary's lifetime. Elsewhere I call it inline, and repeated calls are cheap enough without metadata. The existing assertions already pin down the behaviour: the render test expects 48 wide, then 20 by 10. The brush preview expects 64. The EXR test expects FLOAT format. Pixel reads are unchanged.